In the DVD authoring add-video dialog, the name printed under each video's thumbnail in the disc menu always comes from the file name, and nothing lets the user change it. Users want to rename a video's menu entry from its row in the list, with an empty name going back to the file-based one. The name should be saved in the project and restored when the project is reopened.

Today the dialog's rows carry a display text, their video's MediaItem, and a role marking why a row's video can't be used (kProblemRole). The row delegate draws the picture and four description lines, and saving a project records only the options, source paths and the disc index. A MediaItem probably already has a name field that the menu builder uses, but the user has no way to set it. I'll add a data role for the menu name so the delegate can show it in bold above the description and seed an in-place QLineEdit editor on F2. The editor's commit goes through a callback into a new RenameRow(row, name), where an empty name falls back to the file-derived one. ShowNames then refreshes every row's name data.

Saving gathers item.name next to each source path and hands both to ProjectOf. Opening reads project->videoNames back through NameProjectRows after ReadIntoRows. Reading can drop or reorder rows, so I apply a name only when the row index is within both vectors and the row's sourcePath matches videos[i]. Otherwise the row keeps its default name. Tests should cover these cases: a rename survives save and reopen, an empty name reverts to the file name, and a project with fewer names than videos leaves the extra rows unnamed.